When an audio CD is burned to the virtual recorder and its folder is full or not writable, the job fails with a generic drive error instead of naming the folder problem. A half-written track can also be left behind afterwards. Users should see the real cause, and the folder should be left clean whatever the outcome.

Right now DriveModel only lets a job prepare the virtual recorder and list what it exported. Once the burn is over, whether it succeeded or failed, the simulated disc stays loaded. Its work track files can stay in the folder half-written. SimulatedDrive now records the errno of a failed store and clears it in loadMedium. I want DriveModel to expose both pieces: a way to reload the recorder with a blank virtual medium, and a way to read that stored error.

Reloading a blank medium resets the drive's tracks and also clears the store error. I lock m_mutex and check m_virtual, as the neighbouring methods do, so a missing recorder is harmless. The error is mapped through Result::fromOutputErrno so callers get Result::DiskFull or Result::FolderNotWritable, and zero gives Result::Ok. The audio job has to empty the recorder on every exit path and check the error after a failed write. Tests should cover ENOSPC mapping to DiskFull, a clean state after emptying, and Ok when no recorder exists.